Asking whether a data file exists stops the game from starting when that name is a named pipe: the check waits for a writer. It also accepts devices, and it never says why a file was refused. A file should count only if it is a readable regular file, and any refusal should be reported so the user learns the cause. Screens whose background picture is missing or empty should also still begin each frame sensibly.

FileExists turns the name into a full path and asks platform::GetFileInfo whether it is a directory. It refuses only directories, then opens the path with "r". Opening a named pipe for reading blocks until a writer appears, and devices pass the check too. The check and the open are also two separate looks at the path. Other loaders are moving to one platform call that opens only regular files and hands back a reason for refusing. I use that call here too, so existence means the same as loadability, and I pass the reason to platform::NoteLoadFailure so the user is told. I don't keep stacking more GetFileInfo checks in front of a plain open, because that leaves the gap between checking and opening.

The screen loop and LevelAttempt::Frame both call SetDefaultWorldView each frame. They now go through a shared BeginFrameOver, which needs KGraphic.h. With a background that has a width it keeps the default view. With a null or zero-width picture, such as a file of the right name holding no picture, it sets an explicit view with SetWorldView(0, 0, 0, 1.0f, true), probably so the screen is cleared rather than left with stale pixels. Tests should pin down that FileExists returns false without hanging for a folder or a FIFO and records a reason, returns true for a regular file, and that the fallback view is used for a missing or empty background.